I want an end-to-end test for rt_bench that runs it against the real router and checks that each workload completes, verifies, and reports its line. Today the only helper for launching a tool as a child process and capturing its output is tied to rt_peer. It always execs the rt_peer binary and always gives up after 20 seconds, which is too short for a benchmark run. The rt_peer end-to-end tests should keep working exactly as they do, and the same launching machinery should serve both tools instead of being copied for the second one.

The rt_peer end-to-end tests get their child processes from RtPeerProcess, constructed with only a working directory. Its Start writes the given input to a stdin file in that directory and forks. The child redirects stdin, stdout and stderr to files there and execs the path baked in through the RT_PEER_BINARY macro, with "rt_peer" hard-coded as argv[0]. The source file refuses to compile without that macro. Run is Start followed by Wait(20000). Out and Err read the captured files back. Nothing in it is specific to rt_peer except the binary and the timeout.

An rt_bench test needs the same fork, exec and capture behaviour, but it launches a different executable, and a run that starts a router and drives several workloads can exceed 20 seconds. Copying the class into an RtBenchProcess would duplicate the fork/exec/dup2 code and the Wait polling loop, and any later fix would have to be made twice. Adding a second compile-time macro would still tie each helper build to one binary. I'd rather make the helper generic. It takes the binary path as a constructor argument, stores it in binary_, and execs that path. Run takes a timeout in milliseconds, and I intend it to default to the old 20 s so the rt_peer calls read the same. I'm also renaming it to ToolProcess and moving its files, since it no longer has anything to do with rt_peer.

argv[0] should stay the bare tool name rather than the full build path, so it becomes whatever follows the last slash in binary_. If the path has no slash, rfind returns npos, adding one wraps to zero, and the whole string is used. That's the right result. The #error guard for RT_PEER_BINARY no longer belongs in the helper. The rt_peer test file now spells RT_PEER_BINARY itself when it constructs a ToolProcess, so a build that fails to define it still fails to compile there, only at a different place.

In this test file the change is mechanical. It includes the new header instead of the old one and replaces the type in Peer, StartPlatform, the peers_ vector and each test body. The one place that builds a process directly, the no-router test, and Peer both pass RT_PEER_BINARY with the directory. The exit-code constants, the arguments and the output checks all stay as they are, so the existing tests act as the regression check that the refactor changed no behaviour.

Beyond this file, the build needs updating. The helper source moves to its new name. The new bench test target needs RT_BENCH_BINARY and RT_SERVER_BINARY defined, and it still has to link the test database support. The rt_peer test target keeps its RT_PEER_BINARY definition. The bench test will call Run with a much longer timeout, on the order of minutes. It runs rt_bench from a TempDir and parses the "rt_bench" key=value lines.

The new test should pin down a few things. Every traffic workload reports result=ok with the expected message and byte counts. The large-payload workload arrives whole. The storm and idle crowds report their peer counts, and their agent rows are gone from the database afterwards. Figures such as throughput and latency get printed and are never asserted. For pingpong it should check the forwarded count, since a round trip counts twice.